The VST 2.4 wrapper never learns whether the host is rendering in real time or offline, so during a bounce or export it treats every block as real time. Work the plug-in has put off, such as a file load, is not done before the block and is missing from the render. Several host-facing paths also wait on the plug-in lock or call the host while holding it. A host reading a parameter can stall behind an audio block, and the MIDI request at switch-on goes out under the lock. Offline renders should be complete, and host calls should not wait on audio.

Today the wrapper overrides GetTempo. Each time the plug-in asks for the tempo, it calls audioMasterGetTime and filters the answer, returning 0.0 when there is no time info, no kVstTempoValid flag, or a value that is non-finite or negative. Nothing asks the host for its process level, so the base never hears that a call is offline. The base header's comment already describes a model where the wrapper hands over the tempo with SetTempo and the plug-in reads it once per block. VST 2.4 is the one exception in that comment, so I can fold it into the common model.

I plan one step that runs at the top of each of the three process entry points, before any plug-in code. It asks the host for time info and applies the same validity checks, falling back to 0.0, then calls SetTempo. It then compares audioMasterGetCurrentProcessLevel with kVstProcessLevelOffline and sets the process mode. The tempo is then asked once per block, outside the lock, and the GetTempo override can go. Its declaration in the header and the base comment both need updating. A host that does not answer the process-level call probably returns something other than offline, so real time is the default, which is the safe assumption.

The accumulating path bypasses ProcessBlock and ProcessBlockFloat. It has to mark itself as a process call and, when the mode is offline, run the pending idle work itself before it takes PluginLock. The base says OnIdle is called holding no lock and takes the lock only for short steps, so running it inside the guard would be wrong. I still need to check that the replacing paths get the same offline treatment inside the base's block functions. That is probably where the scope guard and the idle run live for them.

VSTGetParameter currently takes PluginLock just to read one normalized value. A host polling from its UI thread can then sit behind a whole audio block. The read of an IParam value is meant to be whole without the lock, so I drop the guard and leave a comment saying so. effMainsChanged calls audioMasterWantMidi from inside Dispatch, which runs under the lock. That breaks the rule that the host is told things without the lock, since a host may call back in or take its own locks. I keep only Reset under the lock and make the MIDI request in VSTDispatcher after the guard is released, under the same condition: value nonzero and DoesMIDI().

The dispatcher runs idle work only after effSetProgram. Other requests can now ask for work too, and unserializing state does so in the base. So after every dispatcher call I use the base's asked-work runner in place of the program-change special case. Going by its intent, it runs the work right away on a main thread and leaves it to the idle worker when the caller is an audio thread. I should confirm that it does nothing when no work was asked, since it runs on every opcode.

Tests should cover several cases. The tempo should be 0 for missing, invalid, NaN or negative host values and should pass through for valid ones. An offline process level should give offline mode, and any other answer real time. In offline accumulating processing, asked-for work should complete before the block's audio is produced. getParameter should return while another thread holds the lock. The wantMidi callback should arrive with the lock free and only on switch-on. A program change should still reach the host.